A library loaded into a host program that never sets the user's locale currently gets no regional formats from the environment. It should be able to pick up the user's date, time, number and character-set settings from the environment variables, resolving each category on its own, without changing the host process's locale. One badly named category must not block the others.

As far as I can tell, the format settings are either left at their defaults or taken from whatever locale the process has already set. A host that stays in the C locale therefore gives its libraries C formats, even when LANG says fr_FR.UTF-8. The obvious fix would be to call setlocale(LC_ALL, "") at load time, but that changes global state the host owns. It also fails as a whole if any one category names a locale that doesn't exist. So I plan to add LoadUserRegionalSettings. It resolves each category with the usual precedence: LC_ALL first, then the category's own variable, then LANG. It builds a separate locale object per category, probably through newlocale, reads the values from that object, and never touches the process locale. A category whose name can't be loaded falls back to C alone.

The test needs locale generation, and it skips when fr_FR can't be generated. It clears LC_ALL, LC_CTYPE and LC_TIME, sets LANG to fr_FR.UTF-8, points LC_NUMERIC at a locale that doesn't exist, and forces the process into the C locale. After loading, it checks several things. The settings must match the German fixture with a dd/mm/yyyy short date and a '/' separator. The code page must be multibyte, because CTYPE comes from LANG's UTF-8. The process locale must still read "C". DateToStr must give 09/12/2026. At the end the test resets the format settings so later tests start clean.